When an XMPP user sends a voice or file attachment that the server's upload service refuses, for example because it is over the server's size limit, the message is marked Failed. Resending it should reuse the one copy of the file the client kept when the message was first sent. Today the XMPP client appears to copy the attachment again on every resend, because it does not recognise that the file is already its own copy. That leaves duplicate files in the client's storage. A resend should point at the same copy and leave the set of stored files unchanged.

Today XmppClient::submit does all the outgoing preparation itself. It fills in sender, ids, conversation and timestamp, and sets Delivering. Then it calls AttachmentFiles::prepareOutgoing for every attachment body that has no remotePath, with no check of whether localPath already lies inside store()->filesPath(). After a refused upload the stored message keeps its remotePath empty and its localPath pointing at the copy. A resend therefore goes through submit again and makes a copy of the copy. EmbeddedClient::submit repeats almost the same code, but it already has the AttachmentFiles::isInside check and copies even when a problem is already known. So the two clients have drifted apart, and the XMPP one is the wrong one.

Rather than patch the XMPP loop in place, I will move the shared part into StoredMessagingClient as two protected steps. makeOutgoing turns the message into the member's own, Delivering message and gives the service its copy of each attachment not yet uploaded and not already inside filesPath. It keeps only the first failure in `problem`. storeOutgoing marks the message Failed when there is a problem, inserts or updates it in the store, posts conversationListChanged, posts messageSent with the problem, and returns whether the message may go out.

XmppClient keeps its own rule that an unsafe message id is replaced: it clears the id so that makeOutgoing makes a new one. EmbeddedClient keeps its upload loop between the two steps. Scheduler moves with the timestamp code. One behaviour changes for XMPP: the copy is now made even when the message already cannot go, so a later resend finds it. When there is no store, nothing is copied.

The test writes a 17 MiB file over the upload limit and sends it as voice. It checks that the returned localPath is not the original, that messageSent reports an error, and that the message is Failed. Then it lists the copy's directory, resends, and pins that the resend keeps the same localPath, is refused again, and leaves the directory listing unchanged.